Two test files each carry their own private copy of the same helper. It feeds an in-memory string through the streaming runner and collects the result and every byte written. The copies differ only in whether a table is passed. I want a single shared version that any test can use, so the copies cannot drift apart.

Today two test files each define, in an anonymous namespace, a Streamed struct holding a RunResult and the output string. Each also defines a stream function that wraps runStream with a reader lambda and a sink lambda. The reader copies from the input string at a running offset, giving at most the requested size. The sink appends to out. One copy takes a Table& and sets options.table; the other takes only RunOptions. The reader and sink bodies are identical, so this is plain duplication.

I am moving Streamed and both stream overloads next to run in the cli namespace, declared in the header that now includes cli/pipeline.h for RunOptions and RunResult. The table overload just sets options.table and forwards to the other one, so the reader logic lives in one place. Keeping both overloads, rather than making callers set table themselves, leaves the existing call sites as they are. The default argument stays only on the table overload, matching the old signatures. The min over the remaining bytes returns zero once the input is used up, which ends the stream. The helpers must go from both test files, and their tests should still pass without other edits.